When the program ends without the user being there to answer, for example when the session logs out or the process is killed, unsaved album edits are lost. On the next start their work pictures are also wiped, both in the program's own folder and in the abandoned private folders of other instances. The next start should be able to offer those unsaved edits back instead of throwing them away.

Right now the WorkFolderLock constructor calls removeAbandonedFolders as soon as tryLock succeeds on the shared work folder. That function removes every private-prefixed folder whose own lock can be taken. startUp then calls clearWorkFiles on the picture folder. Any recovery copy, and the work pictures it depends on, would be gone before the window could look at them. So the constructor should no longer clean up. I'll split the logic in two. abandonedFolders only lists the dead folders, skipping m_pictureFolder in case this program took one over. removeAbandonedFolders takes a file name and keeps any folder that still holds a file of that name. startUp can then read the newest copy among its own folder and the abandoned ones, clean up with RecoveryFileName, and skip clearWorkFiles when a copy was taken. Removal stays the job of the instance that holds the work folder itself, so it returns early when isPrivate() or when there is no lock.

One edge case is that the copy the user is offered and chooses may live in an abandoned folder. Its pictures must survive until it is restored, which is why removal keys off the file's presence and not off a list. I still need to check that takeRecoveryCopy removes or moves the file it consumed, so the folder is cleaned up on a later run. Tests should pin down that a killed run's copy survives restartAfterKill, including one in an abandoned private folder, and that abandoned folders without a copy are still removed.